A backup file that reads with a valid checksum can currently carry values for AmberLoom's own preferences domain or for the global domain under its alias kCFPreferencesAnyApplication, in any letter case. Restoring it could turn on automatic sync or move the backup folder. Restores must never write those domains.

Today BackupEnvelope::fromData runs entryRefusal on each entry and returns the snapshot unchanged. A crafted file with a correct checksum can therefore name "tv.winterbrae.amberloom" and set sync.autoSyncEnabled, and a restore would write it. I don't want to refuse the whole backup over one entry. Instead, after the per-entry checks, every entry whose domain matches the application domain or platform::kAnyApplicationID, compared without regard to case, loses its rootValue and is marked isUnreadable. The other entries read as they are. The comparison must be whole-string, so "tv.winterbrae.amberloomx" stays writable. "NSGlobalDomain" also stays writable, because only the alias is barred.

The test feeds all four spellings (the two domains, each exactly and in mixed or lower case), each with the right checksum. It checks that the crafted entry ends up unreadable with no value, and that the first entry equals the sample's. It also checks that mayWrite accepts the near-miss name and NSGlobalDomain. The fuzz harness should require the same rule.